The startup items page talks to the login-item registry through process-wide static state. The tests cannot give one page its own fake registry. To fake it they patch a shared backend, and that patch leaks from test to test. A listing read on the global queue also cannot be cancelled. When a newer listing supersedes it, the old read still runs to the end, and only a generation counter drops its result later. The page should take its registry dependencies at construction, with working defaults. Superseded listing reads should be able to stop early. Tests should be able to observe the listing in flight.

Today the page calls static members of LoginItemRegistry for everything: allLoginItems on the global queue, addLoginItemWithURL and removeLoginItemWithPath from the add and remove actions. It also builds the LoginItemsWatcher with only a parent. For staleness it keeps a uint64_t generation_ that it bumps on every updateLoginItemsList. The worker captures that value, computes the listing, then posts to the main thread through Dispatch::mainAsync. There the merge happens only if the page still exists and generation_ still matches. So a stale read is still done in full and only its result is thrown away. The registry is global, so a test fakes it by patching LoginItemRegistry::backend(), which every instance shares.

I want the registry to be an object built from a StartupItemsDeps value. The page takes that value in its constructor, with a default of {} so existing callers keep working. It holds a std::shared_ptr<const LoginItemRegistry>. The pointer is shared and const because the background lambda captures it. The registry the read uses can then outlive the page, and the worker has nothing to mutate. The watcher gets the same deps through registry_->deps(), so the change reports and the reads see one set of folders.

For the listing I replace the generation counter with a platform::RunSlot, the same move I'm making elsewhere, as in InternetCleanup. One option is keeping generation_ and Dispatch and only swapping in the instance registry. That would fix the test seam but not the wasted work. With listings_.start() each new run supersedes the last. The worker passes run.stopFlag() into allLoginItems, so a superseded read can give up between retries. listings_.deliver(run, page, …) does the merge on the main thread only for the current run and a live page. I still need to check that deliver really skips a null QPointer and a stale run, so the page->merge call in the lambda stays guarded. The worker captures the slot by address. I should also confirm that RunSlot's lifetime handling is sound when the page is destroyed while a read is in flight. A failed read, or probably a stopped one that returns no value, still counts as an empty list through value_or.

The header changes as well. It includes StartupItemsDeps.h and Run.h, forward-declares LoginItemRegistry, and drops <cstdint> for <memory>. It also exposes listings() so tests can see the slot. The registry tests move from the static calls to instances built from double_.deps(), and failure injection sets deps fields and no longer patches the global backend.

Tests should pin down a few things. Adding and removing go through the injected deps. A second updateLoginItemsList supersedes the first, so only the latest listing is merged. A stop requested during a timed-out retry ends the read early. The page can be constructed with doubles and no shared state leaks between tests.